Intermediate folder names that end in dots or spaces (for example "dir.\file") currently resolve as if the dots were not there. Windows keeps them on every name except the last, so such paths are then not found. Lookups should match what Windows does.

Today AppendComponents folds "." and ".." and then trims trailing '.' and ' ' from every component before the character check. A path like "dir. \file" therefore becomes "dir\file" and finds the folder. On Windows that path fails, because only the final name loses its trailing dots and spaces. The loop already knows whether the current component is the last one, so the smallest fix is to trim only when `last` is set. I considered dropping the trim everywhere, but that would break "file." naming "file", which Windows accepts. The header comment needs updating to say which name is trimmed.

There are edge cases to check. A middle name such as "..." was trimmed to empty and silently skipped, so it vanished from the path. It now stays as a literal name and the lookup fails. A last "..." still trims to empty and is skipped. "." and ".." are folded before the trim, so they behave as before. Tests should show that "dir\file." still opens "dir\file", and that "dir.\file" and "dir \file" are not found. The exact error code those lookups return still needs a look against Windows.